The driver's operation and session tests use very generic suite names, `Operations` and `Sessions`, plus a fixture class also called `Operations`. When these tests are linked into the same test binary as other suites, the names can collide with suites or fixtures elsewhere in the project. The binary then fails or reports results under ambiguous names. I want these suites to have names that say they cover the driver and that cannot collide with anything else. Their behaviour and coverage should not change, so that filtering and reading the test output stay clear.

Right now the file defines a parameterized fixture class named `Operations`. It is instantiated as `WireVersions` over wire versions 4 and 6, with each case named "wire" plus the version. A set of `TEST_P(Operations, ...)` cases runs under both framings. Alongside them sit plain `TEST(Operations, ...)` cases that build their own server with altered options: no sample stage, checksummed replies, batch size 2. Two `TEST(Sessions, ...)` cases cover session copies and the empty database name. Every one of these names lives in googletest's global registry, and `Operations` is also a C++ identifier at namespace scope.

The trouble is how generic those names are. googletest insists that every test in a suite uses the same fixture class, and it registers suites by name across the whole binary. `TEST(Operations, X)` also generates a class named `Operations_X_Test`. If another file in the same binary has an `Operations` or `Sessions` suite, the result is a fixture-mismatch failure at startup, or at worst a duplicate symbol. Another file might also define its own `Operations` class. I haven't pinned down which sibling test triggers this. Still, `Operations` and `Sessions` are exactly the names a server-side or protocol test would pick too, so a collision is probably either already happening or waiting to happen.

I'm fixing this by giving the suites a driver prefix: `DriverOperations` for the fixture, its instantiation, every `TEST_P` and the standalone `TEST`s, and `DriverSessions` for the session tests. I considered wrapping the file in an anonymous namespace. That would only cover the C++ class names, not googletest's suite-name registry, so the mismatch check could still fire. I also considered renaming only the fixture and leaving the plain `TEST`s alone, but that would split one logical group across two names in the output. A consistent prefix is the least surprising choice.

The details matter here. The `TEST_P` suite name has to match the fixture class exactly, and so does the second argument of `INSTANTIATE_TEST_SUITE_P`. If I miss one, the parameterized tests silently fail to instantiate or fail to compile. The plain `TEST(DriverOperations, ...)` cases register under the suite "DriverOperations", while the parameterized ones register as "WireVersions/DriverOperations". That is the same split the old `Operations` names had, so it stays harmless. The name generator for instances remains "wire4" and "wire6". The test bodies, the `SetUp` that builds options from `kData`, and the `session_` member all stay as they are. Only identifiers change.

Outside this file, I need to check for anything that selects these tests by name, such as `--gtest_filter` patterns in CI scripts, build rules or documentation mentioning `Operations.*` or `Sessions.*`, and update them to the new names. I'm leaving the probe backoff change that goes alongside this on its own terms. It affects how long dialing keeps retrying before its deadline, which these tests use through `DialTo` with a timeout. It doesn't touch the naming.

As verification, the test binary should start without a fixture-mismatch error, and `--gtest_list_tests` should show `WireVersions/DriverOperations` with its wire4 and wire6 cases, `DriverOperations` with the standalone cases, and `DriverSessions`. Each case should pass exactly as before, the parameterized ones under both wire versions. No assertion changes, so any change in behaviour would point to a missed rename rather than a logic change.